The application stamps sent chat, received chat that arrives without a stamp, manually added devices and read-once notes from the system clock directly. Tests therefore cannot check these time stamps exactly, because they can only compare against "roughly now". The environment already lets tests swap host facts, folders and delays for fakes. The time source should be injectable the same way, while the shipped program keeps using the real system time at full precision.

AppEnvironment is where everything that is not AppState's own state comes from: folders, host facts, defaults, the opener, the picker, delays, the team store and the update check. completeEnvironment fills in whatever a caller leaves empty. Time is not part of that set, so the stamping paths in AppState (sending chat, receiving chat with no stamp, adding a manual device, receiving a read-once note) probably read the system clock on their own. A test can only bound those values loosely.

I'll add a clock to the environment as a std::function<double()> that returns milliseconds since 1970, because chat ts values are already doubles in that unit. A free systemMillis() reads system_clock and converts with a double millisecond duration, so sub-millisecond precision is kept. completeEnvironment installs it when no clock is given. I'm adding a field rather than a separate interface type because the environment already takes other std::function pieces. I'll also update the header comments that list the environment's parts. Every stamping site in AppState then has to call env_.clock. The burn note stores a time_point, so it needs a conversion from the double back to a time_point, and truncation to whole milliseconds is acceptable there. I also want to note near AppDelays that the delays need a precise timer, since a coarse one may fire up to 5 % early.

The test should use a fake clock that returns a fractional value and advance it between steps. It then checks the exact stamp on a sent message, on a received message without its own stamp, on a manual peer's lastSeen, and the burn note's millisecond count. It should also confirm that a received message carrying its own stamp keeps that stamp.